The grid widget exposes its events as public callback members that a window assigns. Each event can have only one handler, and assigning a new one silently replaces the old one. A handler also cannot be detached cleanly or tied to the lifetime of the object that uses it. Every other widget in the application reports events as ordinary Qt signals, so the grid is the odd one out and awkward to wire from several places. I want its events to be normal Qt signals that any number of receivers can connect to. Two behaviours must still work: a key handler can still swallow a key, and the invalid-value warning can still be redirected by tests while the grid shows its own box when nobody handles it.

Today TVekaGrid holds std::function members such as OnCellChange, OnPutLink, OnClick, OnColumnMoved, the three mouse hooks, OnKeyDown, OnEnter, OnExit and ShowWarning. The grid calls each one behind an "if (X)" check, for example in SetCellValue, PutLinkTest, IncCellValue, MoveColumn, scrollContentsBy and MoveFocus. The constructor fills ShowWarning with a lambda that calls DefaultWarning. The windows assign lambdas to these members, and the tests overwrite the same members or reset them to nullptr, as in the column-move test.

I am turning these members into signals with the same names and argument lists, so the receiving methods in the effect and user-drum windows connect directly as member-function pointers. Each "if (X) X(...)" becomes "emit X(...)". The guard in MoveColumn that checks movability after the emit keeps its meaning, because receivers run synchronously under the default direct connection. The header should say that the connections must be direct, since the grid is in the middle of an action when it emits.

Two events return information to the grid, and a signal cannot return a value. OnKeyDown used to return bool to swallow a key. I am passing a bool* handled that starts out false, and a receiver sets it to swallow the key. The pointer is valid only during the emission, which is one more reason queued connections cannot work here. I considered keeping a single std::function for this one event, but that keeps the single-owner problem I am trying to remove. ShowWarning used to be pre-filled with the default box. Now the grid emits the signal when a receiver is connected and shows DefaultWarning itself when none is. The grid side probably checks this with isSignalConnected on the signal's QMetaMethod, and that still needs a careful look. Tests keep redirecting the warning by connecting a receiver.

Other things must follow. The effect window's Enter filter becomes a lambda that sets *handled. The user-drum window connects its column-move and mouse handlers. The test fixture connects its recorders instead of assigning them. The standalone VekaGridStore tests connect to a stack grid, and the existing key-recording test now takes the extra bool* and ignores it. In the column-move test I keep the QMetaObject::Connection so I can disconnect it where the old code set the member to nullptr.

Two new tests pin down the behaviours most likely to break. The first disconnects every ShowWarning receiver, types a lone minus and presses Return. A zero-delay single-shot timer finds the active modal QMessageBox, records its text and accepts it. The test then expects that text to equal InvalidValueText(), the editor to stay visible and the cell to keep 64. The timer's context object is a local guard, so no timer fires after the test ends. The test also needs QMessageBox and QTimer includes.

The second test connects a receiver that swallows Down and the digit 5. It checks that the row stays at 4 and that no editor opens. It then checks that Up still moves to row 3, which shows that swallowing some keys does not block the others.